If the audio stream is opened directly but not started, starting transport such as record-looping on a new loop does not get callbacks running, so nothing records or plays and no error appears. Transport should start such a stream itself.

Audio_OpenStream opens a stream at a given rate, channel count and latency without starting callbacks, so callbackRunning stays false. The transport calls, Audio_RecordLooping among them, probably assume callbacks are already running, as they are after Audio_OpenConfiguredDevice. With a stream that is open but stopped, the transport state changes but the engine never advances. I would have the transport entry points start the stream when it is open and not running, not have Audio_OpenStream always start it, because opening without running seems to be a deliberate state. Each transport call still needs a look.

The test in the LiveStream fixture pins this down. It closes the configured stream and reopens it at 48000 Hz. It checks that callbackRunning is false, creates a loop, records-loops it, then expects callbackRunning true, callbacks advancing and no messages shown. Separately, Terminate should call Effects_Release after MixDisk_Detach, because the delay lines hold buffers sized for the stream's rate and the stream is closed by then.